The tray icon dialog depends directly on the concrete host window and reaches into the main window itself. That makes it impossible to build or test the tray icon without the whole host and main dialog. The tray icon should depend only on the few things it needs from whatever owns it, so it can be exercised with a fake owner.

Today CTrayIconDlg holds a CHostDlg reference and includes both the host and CMainDlg headers. ShowMenu fetches host_.MainWindow() and checks IsVisible on it, then calls host_.IsMinimized() to decide whether to drop the Hide or the Show entry. OnCommand checks host_.Exists() before setting focus to host_.Handle(). The left-click handler calls host_.Show(SW_RESTORE). All of this ties the tray to the host's internals and the main dialog's type. I'll narrow this to an owner interface, ITrayOwner, with IsMainWindowVisible, IsOwnerMinimized, RestoreOwner, FocusOwner and ShowMainWindow. The Exists check moves into the host's FocusOwner.

A smaller header just forward-declares the interface instead of CHostDlg. CHostDlg then implements ITrayOwner, alongside the main-window owner interface. The menu logic must stay the same: Hide is removed when the main window is missing, hidden, or the owner is minimized. A test should pin that down with a fake owner. It should also check that a left click restores the owner only when it is minimized, and that it always shows the main window.